The flood benchmark has two gaps. First, the server floods only chat lines and like counts. Viewer counts never arrive, so the library's handling of a hostile, swinging viewer count is never put under load. Second, the recovery run checks only that the total number of lines received equals the number sent. If one line is lost and another comes twice, it still passes. When it does fail, it says only "lines were received twice", even when lines are missing. I want viewer counts in the flood at the same rate. I want the recovery check to prove every line arrived exactly once, and a failure to name the offending line.

Today the flood driver in the server process broadcasts a chat line and a like_count on each step. The like count flips between 1,000,000 and 0 depending on whether `sent_` is even. Flood_live counts both through socket listeners and reports lines_per_second and likes_per_second. The library also takes an active_live_users event, and a server can swing that just as hard. It belongs in the same flood. I'll broadcast active_live_users next to like_count, out of phase with it: 0 when `sent_` is even, a million when it is odd. That way the two counts never move together. I'll count the events with a third listener and report viewers_per_second. This raises the per-tick load, which probably shifts the lateness and heap figures, so the header comment has to describe the three streams.

The recovery check is `lines != kRecoveredLines`. A count can't tell you which line went wrong. A drop plus a duplicate cancels out, and the message blames duplicates even when lines are missing. The lines already carry their number: chatLine builds a message that ends in "Line n". So I can recover n from the payload instead of changing what the server sends. That keeps the server side untouched and the wire format identical to the live run.

I'll add a small lineNumber helper. It finds the last "Line ", parses the rest as a 64-bit integer, and returns -1 if anything fails. In the recovery listener I'll keep a byte vector of kRecoveredLines counters, which is cheap next to a hash set. I'll bump the counter for each received number. A number that is negative, at or past kRecoveredLines, or seen a second time is recorded once as the first "repeated" value. Recording only the first keeps the handler cheap and the message stable. A uint8_t counter could wrap only after 255 repeats, and by then the first repeat is already recorded, so wrapping doesn't matter.

After the run the order of failures matters. Connection not recovered comes first, as now. Then a repeated or foreign line, with its number. Then the first entry still at zero, reported as not received. An unparseable message shows up as "line -1 ... is not one sent", which is honest enough. Checking duplicates before gaps is deliberate: a duplicate usually explains the whole failure better than the gap that follows it. I'll keep `++lines` because lines_recovered still reports the raw count. `fail` takes a C string, so I'll build a std::string and pass c_str(). That needs <cstdint> for the counters and <vector> for the table.

The payload read goes through `event.payload()["message"].string().value_or(QString())`. A missing or non-string field becomes an empty string and then -1. So a malformed event is reported rather than crashing the benchmark.

To confirm it works, Flood_live should report viewers_per_second close to lines_per_second, and the chat should still keep only its latest lines. Flood_recovery should pass on a clean run. If I temporarily make the server resend one line or skip one, the run should fail naming exactly that line number, rather than passing on a balanced total.